When a read time-out is set, a send can still hang far longer than that time-out. A peer that takes a few bytes now and then, or that trickles a TLS record or handshake in small pieces, keeps each socket wait just short of expiring, so the transfer never fails. We want such a slow peer to fail with "Socket Error # 10060" after about one time-out. A large transfer to a healthy peer must still go through, with its total wait bounded in proportion to its size.

Today SendNow loops over SendToSocket with the whole remaining length, and each plain-socket send gets the full ReadTimeout again. Under TLS, TlsSend and TlsReceive retry on WANT_READ/WANT_WRITE unless errno says EAGAIN, so every partial read or write restarts the clock. The handshake is one blocking SSL_connect that waits up to the socket time-out for each read. As long as the peer moves a byte per time-out, nothing ever expires. A pure per-call limit can't catch that, and one deadline for the whole SendNow would fail big but healthy transfers.

So I measure progress. The handler keeps a write budget: bytes sent and milliseconds waited since the current unit of kWriteProgressUnit bytes began. SendNow hands at most one unit to the socket per call. Before each call it raises 10060 if the unit has already used up the time-out, and it sets m_waitDeadlineMs to what is left. Once a unit's bytes are through, the wait resets and the extra bytes carry over modulo the unit. The budget lives in members, so it spans SendNow calls, and OpenHandler clears it. With no time-out (0 or below) the deadline is -1. WaitLeftMs exposes the remaining wait to the socket-facing steps. The plain socket must throw when it sees 0, because 0 means "no limit" to the binding's Send. FillInputBuffer sets the same deadline once data is readable, so a TLS record arriving in pieces shares one reply's time-out. The TLS side goes non-blocking and polls with WaitLeftMs.

Tests should cover four cases. A peer that reads a few bytes per time-out gets 10060 after roughly one time-out. A fast multi-unit transfer succeeds. A fragmented TLS record stops waiting at the read deadline. A stalled handshake fails within its single time-out.